The end-to-end test that aborts a running tally is racy. It waits for the 中　断 button to appear and then clicks it. When the tally finishes quickly, the button may already have reverted to 集計開始 before the test sees it, so the test times out or clicks the wrong thing. The test needs to abort reliably however fast the tally runs.

Today AnAbortedTallyShowsNothingAndLeavesTheListUnchanged clicks the start caption, polls with WaitFor until a Button captioned kAbortCaption exists, then clicks that caption. Polling from another process only samples the dialog. If the tally completes between samples, the abort caption is never observed and the test fails. Nothing in the test ties it to the tally's speed. Other work, like skipping redundant PBM_SETRANGE32 repaints in SetProgress, could make tallies faster and widen this window. A longer timeout or a slower demo list would only hide the race.

My plan is to find the start button once, assert it exists, and post BM_CLICK to it twice back to back. The second message sits in the dialog thread's queue behind the first. The running tally probably pumps messages as it goes, so when it first does, it delivers the queued click to the same button, which by then reads 中　断. The abort therefore lands at the tally's first look at its messages, whatever its speed. This relies on the button being reused in place rather than recreated, which I should confirm. kAbortCaption then has no use and goes. The existing wait for kStartCaption to return and the later checks that nothing is shown and the list is unchanged stay as they are, and they pin down the abort outcome.